The batch report written by pile_batch leaves out the load checks. Each pile's verdict and its lines comparing loads with capacity (Nk against Ra, Nkmax against 1.2Ra, γ0N against Rc) should appear in the Word report. A failed check should be marked in red both in the summary and in that pile's section, so a reviewer spots it at once.

Today RunBatchCommand calls GatherReport with only session.Records(), so the schedule outcome's checks never get into the document. GatherReport already takes an optional vector of PileCheck indexed by record, and DocxReport can probably colour a failed verdict or line. What is missing is turning the outcome into that vector. I will build one PileCheck per row from the row's own load texts and from Ra and Rc as the result panel shows them. Recomputing numbers would risk printing values that differ from the ones the check was made against. Rows are placed by pileNumber − 1 and the vector is resized as needed. Rows with no results or a pileNumber below 1 are skipped, and rows that were not checked leave an empty slot.

Tests should pin down the line texts for a met Nk, for a failed Nk next to N without γ0, and for Nkmax next to N with γ0 of 1.1. In the docx, a failed check should put the red colour FF0000 in the run of the verdict and in the run of the failing line, and nowhere else, so red appears exactly twice.